Repeating reminders now exist, but clearing or moving a to-do's reminder does not touch its repeat rule. A cleared reminder can keep repeating, and writing an empty rule would lengthen the tags of plain nine-field to-dos. The rule should follow the reminder, and tags that never had a rule should stay as they were.

Today `TodoFields::set` pads a short tag with empty fields up to `todofield::Count` or up to the field being set, using `std::max`. If I clear a repeat rule through plain `set`, every nine-field to-do grows an empty rule field. That changes tags for to-dos that never repeated. I want a dedicated `setRepeatRule` with three cases. An empty rule on a tag whose last field is the rule drops that field. An empty rule on a tag that stops short of the rule field leaves the tag alone. Otherwise the rule goes through `set`, including an empty rule when a later field (probably the UID) follows, so that field keeps its position. I also rewrite the padding condition in `set` without `std::max`, which lets the `<algorithm>` include go.

Callers need updating. `withoutReminder` should clear the rule, and a helper that moves a reminder should write reminder, caption and rule together. `ReminderFields` should carry the rule as well. Tests should pin four cases. A nine-field tag must stay nine fields after clearing. A tag ending in a rule must lose it. A tag with a field past the rule must keep an empty rule slot. A new non-empty rule must pad a short tag.